When the launcher downloads many files at once, such as a modpack's mods or a game's libraries, the job state only tells the current phase and the progress lines. Nobody can see how many files are done, or how many bytes have arrived, until the whole batch ends. Slow files make the job look stuck. The native job's state should show the running download's count of files and bytes, done against total, while the download runs. It should show nothing between downloads or after the job ends.

Today NativeJobState carries running, phase, lines, profile, gameRunning and crash, and NativeRun changes them through methods such as note and finish. The batch downloader in the net layer now counts items and bytes across its loops and can report a net::BatchProgress through the context. Nothing on the run side takes those reports in, so the state that readers poll never learns how far a batch has come.

I want to add a small value to the job state that holds files, filesDone, bytes and bytesDone, built from BatchProgress with an of() helper. It should be empty when files is 0, so the JSON members step can leave it out with Omit::whenEmpty. I keep separate fields for it instead of writing the counts into the phase text. A phase text would grow the time-stamped line list with every tick and would give readers nothing to parse. NativeRun gets a downloading() method that replaces the value under the same mutex as the other state. note() and finish() both clear the value, so a finished or failed job, or a later phase, never shows counts from an earlier batch. Bytes can be 0 when the sizes are not known. That must not count as empty, which is why empty() looks only at files.

Elsewhere, nativePlay's context needs a progress callback that goes to run.downloading. The counts are int64 so the JSON is the same whatever width the net types use. A test should check the counts partway through a batch, say two of three files done with the bytes of those two. It should also check that once the request ends, the reported file count is 0 again.